The project carries several private copies of the same small text helpers. The browse-button code has its own whitespace trim, the pick-list code has its own trim and lowercase, and two places check separately whether text is an http or https address. Each copy could drift from the others. I want one shared trim and one shared web-address check, with behavior kept the same, so that address fields and pick lists always agree on what counts as a web address.

Right now the browse-button source has a local Trimmed function that strips space, tab, CR and LF. BrowserAddressFor runs the text through it and then tests two case-insensitive prefixes itself with StartsWithIgnoringCase. The pick-list source has its own Trim and Lower and a public IsWebAddress that lowercases the whole string before checking the prefixes. This is the same idea written twice, in two different ways. The plan is to use the shared TrimText from foundation/string_list.h in place of Trimmed. IsWebAddress moves into this file, built on StartsWithIgnoringCase, so there is no need to make a lowercased copy. It gets declared in this header and is removed from the pick-list header. BrowserAddressFor then reduces to a single ternary over IsWebAddress, and AddressBrowseIsFolder uses TrimText as well.

I still need to check that TrimText strips exactly the same characters as the old helpers and returns a string_view, so that nothing changes in the Auto-detect path. Every caller of IsWebAddress in the pick-list code, and anything else that calls it, needs to include the new header. IsWebAddress does not trim its input, and the old pick-list version did not either. Tests should cover mixed case such as "HtTpS://x", text with leading and trailing whitespace passed to BrowserAddressFor, an empty or whitespace-only string giving "about:blank", and a bare "http:" with no slashes being rejected.